Pressing or releasing a key from game code with keyboard_key_press and keyboard_key_release does not behave like a real key event. The game should see these key events the same way it sees real ones, even when no window is open.

The main loop in RunPass calls IO_CopyRawInput, then RunFrame, then Platform_ProcessMessages. Platform_ProcessMessages returns at once off the main thread; on the main thread it pumps window messages and handles quit. Synthetic key events are probably only queued on the host input side. Nothing here drains that queue into the key path. I want to drain them in Platform_ProcessMessages, after the main-thread check and before GR_Window_PumpMessages. Each one goes through HostInput_NoteKey and then GR_Window_KeyDown or GR_Window_KeyUp, so keyboard_check and key events treat them like real keys. I keep this out of the window procedure so it still runs when there is no window.

Keys injected off the main thread wait for the next main-thread pump. Queue order has to hold, so a press and a release in the same step arrive in order. Injected events have no extended flag and no modifiers. The copy call in the loop is renamed to IO_CopyPointerRecords. I still need to check that the IO side renames it to match and copies the same data. A test should inject a press, run one frame and see the key held. Then it should inject a release and see the key cleared, also in a headless run with g_frameLimit set.